The program's record of which form control has the focus follows Qt's focus too literally. When the main window is reactivated, for example after another application's window was in front, Qt hands the focus to a widget of its own choosing. That can be a different widget from the one the program had, if the old one can no longer take it. The program then treats this as the user moving the focus, so exit and enter handlers fire for no user action. The focused control the program reports should stay where it was, and no handler should run, until the user actually moves the focus.

Today Session::focusChanged ignores only a null new widget and changes made while ProgramUpdate is active. Every other Qt focus change goes through the bindings. Each binding maps the new widget to its form::Control, and the focus change runs onExit and onEnter. Reactivating a window is one such change. Qt restores the window's previous focus widget, or falls back to another widget, or to the window itself, if that one is disabled or gone. The program reads that choice as a user move. In the case in the new test, disabling Edit_Load behind the program's back and then reactivating makes Qt pick some other widget. The bindings would then fire Edit_Load's exit and another control's enter.

I want to spot an activation and leave the program's focus alone. A change counts as an activation when there was no old widget or when the old widget's window differs from the new one's. If the new window is main_ and the form already has a focused control, I call syncFocus to bring Qt back in line with the program's focus and return before the bindings run. I limit this to the main window and to a form that has a focused control. If nothing is focused yet, the first focus Qt gives should still be taken. A user click that activates the window arrives as a later focus change within the same window, so that click still moves the focus normally.

Some windows are owned by the main window, such as the about box that MenuAbout opens. That window is a different Qt window, so focus inside it is not main_'s focus. The new code returns early only when the new window is main_. For the about box, the change still goes through the bindings, and I expect none of them to map the about box's button to a control. The first test checks this. After the about box's button takes the focus, focused() still reports Edit_Load and no exit runs.

The second test activates a separate plain QWidget, disables Edit_Load, hides the other window, and reactivates the main window. It checks that Qt gave the focus to some widget other than Edit_Load's. It then checks that focused() is still Edit_Load, that no exit ran, and that no other non-window control's onEnter ran. Both tests need QApplication for focusWidget.